When unscanned lines are dropped from a shipment during packing, an order whose every line was unscanned stays in the per-order header table. The shipment notice then carries an order with no lines. Such orders should leave the shipment too, and the user should be told which ones went.

Right now `empacarEscaneos` reports the unscanned rows through `avisos` and, when not keeping them, calls `empaque.quitarSinEscanear()`. That trims `vaspread1` and `vaSpread6` but never looks at the per-order grid `vaSpread9`. So an order whose rows were all removed keeps its header. The cleanup belongs inside `quitarSinEscanear`, so it runs in the same `Comando` and a single undo restores both lines and orders. It should not be a separate pass here, because `ModoEmpaque::terminar` calls the same method. The method fills an optional `QStringList*` with the removed orders, and here I pass one and add an `aviso` per order, phrased like the existing lines under `kTitulo`.

When `conservar` is true nothing is removed, so the list stays empty and no extra notices appear. Header rows with an empty order are skipped. The test should check the returned line count, that only the orphaned order is named and removed from `vaSpread9`, and that one `deshacer` brings back both grids.